Encounters only abandon a scene when a story mission starts. If the player dies, a cutscene begins, or the game otherwise takes control away mid-encounter, the predator attack and the other scenes keep running and watching peds that no longer matter. Random encounters should also not begin outside free play, and forced weather should not land on a cutscene or loading screen. Every scene should end cleanly whenever the game leaves free play.

Today the predator attack file checks StoryMissionStarted() in two places. The first is at the top of each SpawnPredator attempt, which returns SpawnOutcome::StoryMissionStarted. The second is in every pass of RunAttackPhase, where it calls GiveUpScene with LetAnimalGo. The aggressor scene, attack watch, mugging confrontation, rider watch and wagon robbery loops use the same check. So a scene ends only when a story mission begins. A death, a fade-out or a loss of player control goes unnoticed, and the loop keeps yielding and ordering peds around while the world is not really the player's.

I want one broader question instead: should the scene end because the game has left free play? I'm replacing the include with world/free_play.h and calling SceneMustEnd() at every spot that used StoryMissionStarted(). I'm renaming the outcome to SceneEnded so the enum no longer claims the cause was a mission. RunEvent3 still treats that outcome as true, just like the old mission case: the encounter counts as handled rather than failed. Adding death checks to each loop separately would scatter the same logic across six files, so a single predicate is better. RunEncounter calls ForgetBlackouts() before the body runs, probably so that a fade or control loss from before the encounter doesn't end the new scene at once. That needs a check against how free_play.h tracks state.

On the scheduler side, the event timer now consults LookAtGameState() and the weather timer consults its own narrower check of loading screen, fade and player control. Outside free play, both rearm for 5000 ms and log why. A test should pin down three things: a spawn loop returns SceneEnded once the game leaves free play, the attack phase lets the animal go in that case, and an expired timer outside free play reschedules rather than firing.